Assigning a number to FUZ(...) still stops the statement with "notYetBuilt", even though FUZ now recognises when it opens an assignment. The assignment should hand the number to the named fuzzy sets, reject a text value, and leave the operand stack clean. Separately, when a SOLVE statement is handed back to the run driver, the driver needs the execution mode as it was, so it can put it back after its passes.

Today `listassign` treats bit 4 of `stmtflags` as a dead end and fails with `notyetbuilt`. FUZ sets that bit when it is the target, pushes one entry above its operands and reserves it. So at assignment time the value is at `entry(0)`, the reserved entry is directly below it, and FUZ's operands lie below that. I will branch to a small helper rather than fold this into the array path. That path checks `issym` on the target and would reject this stack layout outright. The helper fails with `notyetbuilt` if `FUZZY` is not installed, and fails with `chartonum` when `textbounds` reports that the value is text. Otherwise it passes FUZ's operands (`nvalues - 1` entries, starting at `entry(nvalues)`) together with a pointer to the value. A false return becomes `WordResult::error`, since FUZZY has already put its key in `msgkey`. On success the helper resets `xeqstackptr` to `xeqstackbase`.

In `optepilogue`, the resume path saves `xeqmode` locally and then forces 0x0C. I will also copy it into `core::xeqmodesave`, which `solvepasses` restores after each `solverun`. Tests should cover a numeric assignment to FUZ, the rejected text value, the uninstalled case, and the mode after a SOLVE run.